When markers arrive late for a stretch (for example because the computer is busy) and then come back on time, the segment fit splits the recording into pieces without saying anything. Such a stretch is hard to tell from a real clock step. The tool should recognise a segment that leaves the shared line and returns, and report it in the warnings and the JSON. Otherwise events placed in that segment are off by the delay and nobody is told.

Right now FitSegments breaks the time pairs into segments, each with its own a and b, and reports only the break reason, the single-line error and whether it hit max_segments. A temporary delay of the markers gives three segments: before, during and after. The outer two lie on the same line, and the middle one is shifted off it. Nothing marks the middle one as suspicious. I want to flag it after the segments are built. For each interior segment I evaluate the three lines at the middle segment's centre sample. If the two neighbours agree with each other much better than the middle agrees with their average (neighbours < 0.5 * departure), the line left and came back. A slow curve also has a top that leaves and returns, so I also require the neighbours' drift_ci95_ppm intervals to overlap. The sides of a curve slope apart. A lasting step must not be flagged, because the neighbours then disagree by the step itself.

SegmentFit gets an excursions vector of segment indices. The warnings and the JSON output need to report these indices 1-based, and the warning should give the sample range. The tests should cover three cases. A 1 ms delay lasting ten minutes gives three segments with excursion {1}. The same offset kept to the end gives no excursion. The slow curve gives none either.